Today each JSON reader sets its own nesting limit and words its own faults. The answer-member reader stops at 64 levels and the list reader at 128, and the fuzz harness copies the answer limit. Every reader should refuse the same texts, with the same messages, so their behaviour and their fuzz checks agree.

Right now this header defines MAX_ANSWER_DEPTH as 64, and read_answer_members' MemberPicker counts depth itself inside open and close. It writes its own "nested more than … levels deep" message and copies error.what() for parse errors. The fuzz harness has a DepthCheck SAX handler that repeats the same limit and wording. The list reader keeps its own MAX_DEPTH of 128 and a CountingIterator to report positions. The three have drifted apart.

I'll take the depth bound and the fault wording from the shared strict reader in store/strict_json_reader.h. I'll delete this constant and point the doc comment at store/strict_json_reader.h. MemberPicker will derive from StrictJsonReader and rely on its enter/leave/depth. The fuzz harness will check texts with AnyJsonValue first. Anything that still uses MAX_ANSWER_DEPTH needs a look. Tests should pin that read_answer_members and the fuzz oracle give identical failure messages, including over-deep input at the new bound.